The security handler interface hands back the encryption dictionary as a preformatted body string that the writer must wrap as a raw object. Dictionaries elsewhere are moving to a structured form, and encryption should follow suit so all dictionaries are emitted consistently.

Today the abstract security handler declares EncryptionDictionaryBody(), which returns a std::string. That string is the body text for the writer's WriteObject, and per the old helper comment it ends in CR LF so that WriteObject adds the brackets. This ties every handler to a formatting convention. Other writers, such as outlines, imported pages and stream dictionaries, are switching to TvePDFDictionary with a WriteDictionary path, so the encryption dictionary is the odd one out. I am replacing the pure virtual with EncryptionDictionary(), which returns TvePDFDictionary. I include pdf/pdf_dictionary.hpp in this header. TrailerEntries stays a string because it is trailer text, not an object.

Every override has to be renamed and retyped: the RC4 handler, the free helper it forwards to, the AES-style handler that requires version 1.6, and TvePDFDocumentSecurity, which still returns an empty value when there is no handler. The engine then calls WriteDictionary, and test sinks call Body(). Tests should check that Body() produces the same entries as before, /V, /R, /P, /Length, /Filter/Standard, /O and /U, with valid framing.